Formatting a log record costs too much for the usual argument value: a few bytes of plain ASCII. Each value goes through the out-of-line JSON or text escape, and whatever is left after the last full 8-byte word is handled one byte at a time. Short values are common, so much of their cost is that overhead. I want short plain values checked and copied in one cheap step, and the tail of longer texts handled just as cheaply. I also want a conservative way to ask whether a text would come out of both escapes unchanged. Output must stay byte-for-byte identical in both modes.

Today json_escape_unchecked and text_escape_unchecked share a template. It scans 8-byte words with needs_escape and sends the last 0..7 bytes to escape_bytes, which works one byte at a time. The word tricks (kOnes, kHighs, has_zero_byte and the below-0x20, quote and backslash test inside needs_escape) are private to the .cpp. So a layout that writes a short argument value pays a call and then a bytewise walk, even when nothing needs escaping.

I'll move those helpers into the header under escape_detail, with the ASCII test pulled out as has_ascii_special so needs_escape and the inline code share it. A new load_short reads 1..7 bytes into one word without reading past the text. For four or more bytes it does two 4-byte loads that overlap; the overlapping bytes are identical, so OR-ing them is harmless. Below four it reads the first, middle and last byte, which together cover lengths 1..3. The unused upper bytes are filled with spaces, which pass the special test. The inline layout escape then takes texts under 8 bytes that have no high bit and no special byte and stores the whole word with one 8-byte memcpy. Anything else goes to the existing out-of-line function. An empty text returns at once. That store is why callers need 8 bytes of room beyond the escape bound, and the comment has to say so. I'm leaving non-ASCII to the out-of-line path on purpose, because the text escape's C2 80..9F and E2 80 A8/A9 rules don't belong inline.

A load_short word, checked with needs_escape, goes at the end of escape_unchecked. There the padding spaces matter for the Text mode: a space is not a continuation byte, which is exactly what the end of the text means for a cut-short sequence. escape_free, defined in the .cpp, is a byte loop over kTextEscape. It may say no to a lead byte that would not actually be rewritten, but it never says yes to a text that changes. Alongside this I'm splitting the time prefix into a raw-memory put_time_prefix with a public kMaxTimePrefix. The log call's line building probably moves out of the logger into a shared place; that still needs checking.

Tests should cover every length from 1 to 23, with every byte value at every position. Each result must match the text with just that byte escaped on its own, and the inline path must agree in both JSON and text modes when given n times the growth plus 8 bytes of room. escape_free must hold for bytes 0x20 to 0x7f other than quote and backslash, be false for "a\xe2\x80\xa8", and be true for the empty string.